The option panel reads its three labels from a process-wide message file. Those texts belong to the game session and are reopened on each new game and each language switch, so the panel should use the session's own message file, not shared global state.

Right now OptionPanel::Open fills labels_ with messages 14, 12 and 13 from the global Message object. Those globals and OpenMessages are going away. In their place the game holds a GameTexts value with Message and SkillLvMsg, and the title screen reopens it when the language changes. The panel has no session reference of its own, so the simplest route is to pass the message file into Open as a const reference. Open uses it only there, so I don't need to store it like QuestPanel does. That in turn needs MessageFile::Get to be const, with its one-record cache made mutable.

A forward declaration of MessageFile in the panel's header is enough. TPanel's PANEL_OPTION case should pass game.Texts.Message. Tests should check that the labels come from the file actually passed in, that the numbers stay 14, 12 and 13 in that order, and that a panel opened after the files are reopened for another language shows the new texts.